Local printers in the tree and the list are labelled with whatever the driver-name field holds, which here is the make and model. Two queues of the same model then look identical. They should instead appear under their queue name, the name users pass to "lp -d".

Right now TreePrinterName handles a local printer by taking DriverName and cutting the server prefix from it when CutServerPrefix matches. ListPrinterName returns DriverName unchanged. For these printers the driver-name field carries the make and model, so a record with DriverName "Local Raw Printer" comes out under that label rather than under its queue. Any queues that share a model collapse into one indistinguishable name. The name that does identify the queue is in PrinterName. I'll strip everything up to and including the last backslash, so \\SRV\Laser becomes "Laser", and a name with no backslash stays as it is. Both functions should take that path for local printers. Remote printers keep their current handling.

The test should set DriverName to a make-and-model string and expect "Laser" from both functions. That proves the driver name is ignored. The refresh test that waits on the tree text also needs a look: once a printer turns local it now shows its queue name rather than its driver name.